Two things misbehave in the main window. First, pressing Esc while typing in a field of an open box does nothing to the box. It should discard the typing and close the box the way its Cancel does. Second, the reminder log view goes stale: entries that the clock or the countdown add or remove while the log is on screen don't show until something else refreshes the list. The view should keep up with each second's repaint.

Today the main edit box's keydown wrapper resets the idle counter and forwards to whatever handler maineditboxhandlers supplied. That path never reaches the window-level key handling, so Esc in a box's field is swallowed. I'll have the wrapper convert the key with virtualkeycode and, when the code is positive, call maineditboxKeyDown. That function decides whether Esc belongs to the open box's field: it parks the edit box, clears editedtextfield and runs FormKeyDown. Otherwise it falls through to globaleditboxKeyDown, so the add lines and search keep their own behaviour. The old forward is no longer captured. I should probably confirm nothing else relied on it.

For the log, refreshmainwindow calls followreminderlog whenever currentview is view::reminderlog. refreshtitlebar, which normally repaints only the clock, does a full refresh when followreminderlog reports a change, alongside the existing titlebarcovered case. I'm treating its return value as "the rows changed", which needs checking. That keeps the per-second cost low when nothing changed. The test switches to the log view, adds a timer-expired entry, then a daily reminder, then frees the first. It checks the row count after refreshtitlebar and after refreshmainwindow, and that "Dentist" is the one left.